Screens currently have no proper way to be shown with a requested show state, or to draw a short multi-line message centred in their window. Calling code passes a numeric show type. Some values should only be remembered as the window's state for later, and others should actually make the window visible. The default value should also give it focus. Screens also need a helper that paints text whose lines are separated by carriage returns, centred in the window's middle. Both behaviours need tests so that later changes to the window manager don't silently break how screens appear.

The window manager tests already cover creation, message dispatch and scrolling. Nothing yet checks how a freshly created screen becomes visible, or what happens to its stored show state. A window made with WinCreate starts invisible, which WindowIsVisible reports. The show call needs to act on the most recently created screen: it takes only a show type, not a handle. Depending on that type, it either records the value in the window slot's show field or applies it.

The tests need to pin the contract exactly as callers depend on it. Passing 7 stores 7 and leaves the window hidden. Passing 1 stores the normal state, kShowStateNormal, rather than the raw number. Passing 2 makes the window visible. Passing kNoValue, the default, must leave the window with focus, checked through WindowFocus. I read the slot directly via WinSlotOf, because the stored state has no other observable effect at that point.

For centred painting, the simplest end-to-end check goes through rendering. I give a small test procedure that handles kMsgPaint by calling the centring helper with "Uno\rDos" and defers everything else to ScreenWindowProc. I create a 20×5 window on an 80×25 screen, show it, and render into a Grid. Then I search GridText for both words. The two lines must start in the same column, one row apart, which shows that the carriage return splits lines and that each is positioned the same way.

Horizontal centring is the fiddly part. WindowRect is in units that look like 9 per text column here, so I divide the rect's midpoint by 9. I compare it with the column where "Uno" starts, plus one, allowing a difference of one for rounding. This avoids tying the test to one exact rounding rule while still catching text drawn at the left edge. The new tests use std::abs on integers, so the file needs <cstdlib>. The tests sit in their own fixture deriving from WindowManagerTest, so they get the same setup and teardown.